Each asset benchmark currently copies the same setup code: a function-local static that initializes memory_globals with the system allocator, registers the thread, and returns the system allocator. These copies can drift apart. Every benchmark should get its engine allocator from one shared place, with the same behavior as today.

In this texture benchmark, engine() holds a lambda-initialized static. On first use it calls qor::memory_globals::init with ESystemAllocatorType::System, then register_thread, and stores get_system_allocator. The splat, sparse-grid and mesh benchmarks each have a near-identical copy. The plan is one qor::testing::bench_engine() in assets/testing/bench_engine.h. I keep engine() as a thin forwarder so none of the call sites in the file have to change. The include of core/memory_globals.h goes away because nothing here uses it any more.

The shared helper must keep the current semantics. Initialization has to be lazy and happen only once per process. Only the thread that first calls it gets registered, which matches today's behavior. The mesh benchmark still uses memory_globals directly, so it keeps that include. A quick check is to build and run each benchmark binary and confirm that allocation still works on the first and on repeated calls.